The two insert commands for mato containers, the plain one and the LZSS-compressed one, are near-identical copies of the same routine. They mount the ISO, open the file read-write, read the container, insert the BMP images, and write back only if something was inserted. The only differences are how the container is read and stored, and the wording of the messages. Any fix to one has to be repeated by hand in the other. I want both commands to share one body. Their observable behaviour must stay exactly as it is: same messages, same return values, same write-back rules.

Today insert_mato and insert_lzss_mato each do the same steps. They create a MountedIso, mount the ISO writable, and open the path with kOpenReadWrite. They call read_container and run the buffer-level insert_mato with a failures counter. Then they decide whether to write. The plain variant seeks to 0 and overwrites size bytes in place. The LZSS variant compresses with compress_lzss and hands the result to write_back_iso_file along with stored_size and a WriteBackMessages set. Both print a completion line and return inserted >= 0 && failures == 0. The extract side already funnels through a private helper in the anonymous namespace, so the insert side is the odd one out.

I'll add an insert helper next to extract, taking an lzss flag, and have both public functions forward to it. The alternative is to keep two functions and only factor out the common prefix, up to the insert_mato call. That still leaves two copies of the mount, open and read sequence. Splitting the differences on one boolean matches how read_container already takes an lzss argument, so the flag fits the existing style.

The differences must be kept byte-exact. The read error format differs: "Error while reading \"%s\"\n" for LZSS and "Error while reading file \"%s\"\n" for plain. I select between them with the flag. The completion message differs too. The LZSS one says "insert_lzss_mato(%s) completed." with a period and a space before the parenthesis. The plain one says "insert_mato(%s) completed (num images ...". Both come from a ternary on the flag. The plain write path is now guarded by inserted > 0 && !lzss, so it keeps its seek-then-write check and prints "Error while rewriting file" on a short write. The LZSS branch is guarded by inserted > 0 && lzss and keeps the same WriteBackMessages values as before.

Edge cases stay as they were. When inserted is zero nothing is written in either mode, and the summary line is still printed. When inserted is negative, nothing is written and the function returns false. A compress_lzss failure returns false without printing the summary, as before. The two write branches are mutually exclusive through the flag, so an LZSS container is never overwritten in place with uncompressed bytes. That would be a real hazard if the guards were written carelessly. The comment about in-place replacement moves above the helper and now says it holds only for plain containers. The RAII objects, MountedIso, IsoDescriptor and MallocBuffer, still clean up on every early return.

Nothing else has to change. The public signatures stay the same, so callers are untouched. The image-format code elsewhere is being consolidated in a similar way, but this file does not depend on that work.

Tests should pin down, for each mode, that a file without matching BMPs is left byte-identical and still prints its own summary wording. A plain insert must keep the container size. An LZSS insert must produce data that decompresses to the modified container. An error path, such as a truncated container, should print the mode-specific read message. Comparing stdout and stderr against the previous outputs for both commands would catch any mixed-up string.